The conversation editor service wires up its helpers (autosave, selection, prompt operations, task operations) by hand-filling a separate struct of references for each one. Every struct repeats a slice of the same repositories, services, clock, ids and logger that the editor dependencies already bundle. Adding a dependency to a helper means editing its struct, its header and the service constructor, and the lists drift apart easily. Each helper should instead take the shared editor dependencies plus only the sibling helpers it actually uses. The goal is less duplicated wiring with no change in editor behaviour.

Today the service constructor creates the session, sync runner and outbox in its initializer list, then builds the rest in the body. It works out whether checkpoints are enabled by testing whether the auto-sync dispatcher is a DisabledForegroundAutoSyncDispatcher, and builds SaveFollowUps with that result. It then builds ComposerAutosave, EditorSelection, PromptOperations and TaskOperations, each from a designated-initializer Collaborators struct. Between a quarter and a half of each struct is sibling helpers. The rest is fields copied one by one from the dependencies argument: database, conversations, dialogs, deletePurge, ids, clock and so on. Inside the helpers, every access goes through m_c.

The duplication is the problem. PromptOperations alone lists seventeen references, and most are just a re-spelling of ConversationEditorDependencies. I will change each helper to take `const ConversationEditorDependencies&` plus explicit references to the siblings it needs, and store them as named members (m_deps, m_session, m_followUps and so on). Repository access becomes m_deps.dialogs. Sibling access becomes m_followUps and similar. I considered keeping the structs and only adding a deps field to them, but that keeps one type per helper that adds nothing. Plain constructor parameters are shorter, and the compiler checks arity at the call site.

Lifetime is the main risk. The helpers now keep a reference to the dependencies struct, not copies of its fields, so that struct must outlive them. I will hand them the service's own m_deps, not the constructor argument, and initialise m_deps first from `dependencies`. The new member's declaration in the service header still needs a look. It should probably be a copy, not a reference, so that a caller passing a temporary is not left dangling. Copying is cheap because the struct most likely holds only references.

Because all the construction now moves into the initializer list, declaration order in the header decides the order things run. It must be m_deps, then m_session, m_syncRunner, m_outbox, m_followUps, m_autosave, m_selection, m_prompts, m_tasks. Each later helper dereferences an earlier one, for example `*m_outbox` for SaveFollowUps and `*m_followUps` for autosave, so any mismatch reads a null unique_ptr. I will check the header order and rely on the reorder warning. The checkpointsEnabled test moves inline into the SaveFollowUps argument. It still uses dynamic_cast against `&m_deps.autoSyncDispatcher` and still compares to nullptr, and the comment about the push URL stays with it. Passing `this` to SaveFollowUps from the initializer list is fine as long as it only uses the pointer as a parent or context, which is probably the case.

Beyond the service, every helper header needs a forward declaration of ConversationEditorDependencies and its new constructor signature. Every .cpp must include the dependencies header and rewrite each m_c access, and EditorSelection needs the same treatment. Some helpers will still list forward declarations they no longer use; those can be trimmed later. ComposerAutosave keeps its optional QObject parent argument. Any tests that build these helpers directly with Collaborators will need updating to the new signatures.

Behaviour should not change, so existing tests should pass unchanged. To be sure, tests should cover that the service constructs and emits changed through the session. They should check that saveVersion records a dialog mutation when checkpoints are enabled, and records nothing when the dispatcher is the disabled one. Autosave timing should still use the clock taken from the dependencies.